The forest bindings only let users look at the ensemble as a whole: `_apply` gives every tree's leaf at once, and the hazard prediction averages over all trees. Nobody can inspect one tree. Users want to take tree `i` of a fitted forest and get its structure in scikit-learn's layout, meaning children, features, thresholds, impurities, missing-value direction, leaf numbering and per-node sample counts. They also want the leaf that tree alone sends each row to and, for log-rank forests, that tree's own cumulative hazard. This helps with debugging, plotting, and checking agreement with scikit-learn-style tooling. An out-of-range tree index should raise `IndexError`.

Right now the forest classes expose `apply`, which returns leaves for every tree as an `(n, n_trees)` matrix, and `predict` for log-rank, which goes through `predict_hazard` over the whole forest. The single-tree module already has `apply` and a new `_nodes` built on `korvane::node_table` and `node_table_dict`. Forests have nothing like that, so per-tree work means going through the full-forest results or is simply impossible (node structure, per-tree hazard).

I'll add a positional `tree` argument (`to_u64`) that the three new methods share, plus one helper, `tree_at`, which validates the index against `forest.n_trees()` and returns `forest.trees[index]` by reference so nothing gets copied. Since the index arrives as unsigned, one `>=` check covers every bad value, and negative inputs should already fail in the conversion. I'll raise `IndexError`, not `ValueError`, because that is what Python users expect from out-of-range indexing. The message names both the index and the tree count.

For `_tree_apply` I could compute the full forest apply and slice out one column. That does n_trees times the work, though. Calling `korvane::apply` on the single tree inside `run_pooled` is cheaper, and `run_pooled` keeps the same pooled-execution path as the forest method. The result is a uint32 `(n,)` vector that uses the existing one-dimensional `result_array` overload. The feature count comes from `tree.n_features`, and the error label stays "forest" so messages match the other forest methods.

`_tree_nodes` reuses `korvane::node_table`, but forests keep row counts, so it also passes `forest.leaf_sizes[index]` to fill `n_node_samples`. The docstring has to spell out that, with honesty on, those counts are estimation rows and each draw is counted once. `node_table_dict` needs int64 and bool vector outputs, so `result_array` gets `std::vector<std::int64_t>` and one-dimensional `std::vector<std::uint8_t>` overloads. The table itself follows scikit-learn's conventions: pre-order with the root at 0, -1 and -2 sentinels at leaves, impurity set to the split score, and a `leaf` column that matches `_apply`'s numbering.

`_tree_cumulative_hazard` applies only to log-rank forests, where the payload is `StepFunction`. Since `predict_hazard` is already templated over a tree or a log-rank forest, I can hand it the tree that `tree_at` returns, together with the same `kQueryX` and `kTimes` arguments. The gradient forest gets `_tree_apply` and `_tree_nodes` only. I still need to check that `predict_hazard` over one tree gives per-tree values that the forest averages in order. The docstring promises bit-exact agreement when the trees' results are summed in order and divided by their count, so a test has to confirm that.

For tests: summing `_tree_cumulative_hazard` over trees in index order, dividing by n_trees, and comparing with exact equality against `predict_cumulative_hazard`. `_tree_apply(i, X)` should equal column i of `_apply(X)`. The `leaf` column of `_tree_nodes` should be a bijection onto the leaf indices `_apply` produces, and walking children_left/right with feature/threshold (plus missing_go_to_left for NaNs) should reproduce `_tree_apply`. Leaf `n_node_samples` should match the in-bag or honest-estimation counts, and parent counts should equal the sum of their children's. Index `n_trees` must raise `IndexError`, for both the log-rank and gradient classes.